Sales bills can be silently overwritten. Two users can open the same bill, and the second save replaces the first user's edits. The sale bill, like receipts, orders and outlays, should refuse to save a copy that is older than the stored bill and say why.

The store is gaining a revision on every bill master. UpdateMaster now takes the loaded revision, binds it, and only updates while the stored revision still matches. When that guarded update touches no row and the bill is neither deleted nor checked but its stored revision differs, it reports "changed meanwhile". Check also raises the revision and passes it back. For this to work, every bill's load has to carry the stored Revision into the record. Today TSaleBill::LoadBill selects the master columns, from Id through Note plus the joined names, but not Revision. A sale bill would therefore keep a default revision and fail against any bill whose stored revision has moved on.

The same fix goes into the sale select as in receipt, order and outlay: add m.Revision to the column list. The read of b.Revision probably goes next to the other master fields. I still need to check that the sale save path passes bill.Revision to UpdateMaster. Existing rows may hold a null Revision. The store's diagnostic query reads coalesce(Revision,0), so reading null as 0 through toInt keeps load and guard consistent. A test should load a sale bill and change its stored revision. The save should then fail with the stale message, while saving with a fresh load succeeds and raises the revision.